Two statements in the HTTPS test file are wrapped differently from the project's formatter style. One is the openssl command string that issues a certificate signed by the test CA. The other is the constructor call that builds the TVantrelAccount. A formatting check or a later reformat would rewrap them. They should be rewrapped to match the formatter so the file stays clean under automated formatting, with no change in behavior.

The certificate helper builds one long shell string with openssl. It makes an EC key and CSR, writes a subjectAltName ext file, then signs the CSR with ca.pem and ca.key. Its x509 continuation breaks after "-out " when the formatter's column limit wants the break earlier, right after the "-in " + name piece. In OnlyAVerifiedServiceIsTalkedTo, the TVantrelAccount constructor puts the settings path on the first line, and the transport argument and folder.Path() together on the second line. The formatter would instead keep the transport on the first line and push only folder.Path() to the continuation.

I am only reflowing whitespace. The concatenation order and every token must stay the same, including the quoting around the subjectAltName printf and the .ext/.pem suffixes. The Run command line and the account setup are then identical to today. No test changes are needed. The existing HTTPS tests already check that the generated certificates and login behave the same. Other files in the same formatting pass probably get similar rewraps, and those are worth a quick look for consistency.